MCP server ids are passed around inconsistently today. The records functions take a raw int64_t, the registry and the connect path take the id as text, and the command layer turns numbers into strings by hand before calling the registry. Ids, counts and other integers can be mixed up without any complaint, and the two forms can drift apart. The stored-server records interface should take one id type for every server operation: lookup, update, identity, delete, error logging, reading launch settings, and the stored id-map rows. The command and registry sides should then agree with it.

Right now the records header declares `server_desk`, `update_server`, `server_identity` and `delete_server` with an `int64_t server_id`. `log_error` takes `std::optional<int64_t>`. `read_launch` takes the id as `const std::string&`, and `StoredIdMaps::id` is a plain `int64_t` that defaults to 0. The commands file has an `id_text` helper that stringifies the integer so that `registry.disconnect_server` can receive it. So one server is named by a number in some calls and by text in others, with the conversion spread around by hand.

I plan to route all of these through `ServerId`. The records declarations and `StoredIdMaps` change to use it. In the implementation, rows are wrapped as `ServerId(TRY(row.get_i64(0)))` and the value is unwrapped with `.value()` at each SQL binding: the desk lookup, the update's select, update and capability delete, and the final re-read. The schema keeps the integer column, so binding the raw value is correct. Since `ServerId` has no meaningful zero, `StoredIdMaps::id` loses its `= 0` default. That default-construction probably still needs checking against wherever the struct gets filled.

I also considered parsing the text id inside `read_launch` and otherwise keeping integers. That would leave the split in place. A distinct type lets the compiler catch mixups, and parsing can happen once at the command boundary. The command header notes that the page sends a number for row-changing commands and text for connection commands. `ServerId` reads both, and text that is not an id fails with "Invalid server id: {text}". The connect command becomes a thin wrapper over an internal `connect_server` that takes a `ServerId`. `mcp_update_server`, `mcp_delete_server` and `mcp_log_error` change their signatures, and `id_text` goes away because `disconnect_server` now accepts the typed id. The registry's signature has to change to match. The delete log line prints `server_id.value()`.

Tests should check the following. Update and delete work when the id arrives as a number. Connect works when the same id arrives as text. Non-numeric text fails with exactly the "Invalid server id" message. `log_error` with no server id still stores NULL. `read_launch` still returns "Query returned no rows" for an unknown id, a server belonging to another desk, or an inactive one.